Statement logging can now record every statement a connection sends, with an origin showing who sent it. The report tests' seeding helpers insert patients, admissions, registrations, companies, rooms, departments and charges. Today those inserts would probably be logged as if the program under test had issued them, so the log overstates what the report code actually sends. Seeded rows should be recorded as the test's own statements, whichever connection they go through. The statements that the report code runs should still be recorded as the program's. Without this split, the log cannot be trusted as a picture of real program traffic.

Each seeding helper in this report support file takes a db::Connection and calls execute with an insert into a PATIENT_DATA or BUILD_FILE table. None of them says anything about who is speaking. The statement logger in db::sqllog tags each line with an origin. It keeps a thread_local origin and a per-connection origin map. Without one of those, I expect a statement counts as the program's. So every seeded patient, room or charge would show up in the log next to the report's own selects as though the report had written it.

The shared Fixture already marks its admin connection as Test through setOrigin. That does not cover this file. The helpers accept whatever connection the caller passes, and that may be a connection the report code also uses. Marking that whole connection as Test would hide the report's real queries, and those are exactly what the log is for. The other test programs put a Test Origin member on the whole test class. That works for them because everything they send is test traffic. Here the report viewers run program code in the same process, so a class-wide scope would mislabel the report's statements too.

So I put a scoped Origin guard, set to db::sqllog::Test, at the top of each seeding function. It lasts exactly as long as the helper's inserts run. The testing insertRow helper takes the same approach, with a comment calling it a row the test seeds on whichever connection it names. I place the guard as the first statement, before any local lambdas. In seedAdmission and seedCharge the stamp lambdas are defined before the execute call, and putting the guard first keeps the whole body covered. seedRoom issues two inserts, one into tbCoRoomClass and one into tbCoRoom, and one guard at function scope covers both. I also add the SqlLog include.

Nesting needs a look. A guard like this probably restores the previous thread origin when it goes out of scope. I should check that in the Origin implementation. If a helper runs while the origin is already Test, for instance inside a test class that holds its own Origin member, it must not reset the origin to the program's on exit. The guard is thread_local, so it only labels statements issued on the calling thread. The seeding here is synchronous, so that fits.

I should check the rest of this file for other direct execute calls that seed data. The hunks I am touching only cover these seed functions and recordViewers, and I am not changing the latter. Probably some report tests also seed through insertRow, which is already covered.

A test should pin down two things. First, with VELMOR_SQL_LOG pointed at a temporary file, running a seed helper and then a report produces insert lines tagged with the Test origin. Second, the report's own queries carry the program origin, not Test. The new tst_sqllog suite checks the logger mechanics. For this file, the useful check is that nothing the report code sends ends up attributed to the test.